The limits probe code measures elapsed time by spelling out the steady-clock subtraction and the conversion to double seconds every time: once when timing a single work piece, and twice in the data-set probe (on the skip path and at the end). It also keeps a one-line local wrapper just to round needed memory up to whole MiB. These repeated idioms are noisy and easy to get subtly wrong. I want the timing to use the project's shared elapsed-seconds utility and the rounding to be written directly, with no change to the reported times or messages.

Right now this file builds elapsed seconds by hand: it takes a steady_clock time point, subtracts it from a fresh now(), wraps the result in std::chrono::duration<double> and calls count(). That exact expression appears in the piece-timing helper that runs figure.piece(0, 1), in the skip lambda inside ProbeDataSetLimits, and again at the end of that same function. Alongside that sits MiBText, a local helper that only forwards to SLib::WholeMiBText with Rounding::Up. It is used by MemoryShortfall for the "needs" part and by both "cannot allocate" skip messages.

The repetition is the real problem. Three copies of the same chrono conversion mean three places where someone could pick the wrong clock or the wrong duration type. A single elapsed-seconds helper, pulled in through support/SecondsSince.h and called as AppCore::SecondsSince(start), fixes that. It should give the same double seconds, provided it measures against steady_clock and converts to a double duration the same way the inline code does. I still need to check that helper's signature, since it has to take the steady_clock::time_point that start and started already are. The local variables stay as they are, so only the subtraction-and-count part gets replaced.

I could move MiBText into a shared header too, but a wrapper around a single call with a fixed argument does not earn a name. Writing SLib::WholeMiBText(needed, SLib::Rounding::Up) at each call site puts the rounding direction where the reader sees it. MemoryShortfall already spells out Rounding::Down for the available figure, so writing Up explicitly right next to it makes the contrast plain. With the wrapper gone, its comment about never understating what a probe needs sits on its own. I should look at whether it still reads sensibly or belongs on MemoryShortfall.

The message text has to stay byte-for-byte the same: "needs X of memory, Y available" and "cannot allocate X". Needed memory still rounds up and available memory still rounds down. ProbeCpuLimits gets the same allocation-message change through Skipped. Its timing code is not part of this edit, so whether it measures elapsed time the same way is worth a look. I should also grep the rest of the project for other hand-written duration<double> conversions that could use the helper. The skip lambda still records seconds before returning, so skipped results keep a timing.

For tests, I'd pin MemoryShortfall's output for values that are not whole MiB, so one goes up and the other goes down. I'd check the "cannot allocate" text in both probe functions. I'd also check that limits.seconds is non-negative and filled in on both the skip path and the success path. If there are no unit tests for the elapsed-seconds helper itself, one that checks it grows after a short sleep would be worth adding.